The benchmark can set a unit beside a peer library or a reference implementation, but it cannot measure the unit running inside its LV2 plug-in. So nobody can see, or bound, how much cost the plug-in wrapper adds over the bare unit. We want a plug-in comparison in the benchmark report. It should show the plug-in's per-sample cost, its cost relative to the bare unit, and whether it stays within a stated target. It should appear in the printed table and in the JSON output, so a slow wrapper shows up as a missed target.

Right now a comparison is either a peer or a reference. kindName maps anything that is not Peer to "reference". In runUnit, each comparison's KernelSubject gets the compare entry's own channel count. In report, every comparison becomes a ratio of the unit's nsPerSample over the comparison's nsPerSample, and that ratio feeds either peerRatio or refRatio for the unit's row. A plug-in does not fit either kind. It is the same unit in a wrapper, so the useful figure is the opposite ratio: the plug-in over the bare unit, a cost factor where lower is better. Its target is an upper bound on that factor, not a speed-up to reach.

So I add a Plugin kind to CompareKind and handle it on its own path. kindName needs to return "plugin" explicitly, or it falls through to "reference". In runUnit, a plug-in wraps the unit itself, so it takes the unit's entry.channels rather than a channel count from its compare entry. That keeps the timing on the same footing as the unit. In report, a plug-in comparison prints its own "plug" line with nsPerSample, the cost factor, the target, and "met" when cost <= target or "MISSED" otherwise. It adds a JSON object with kind "plugin" and a thisOverUnit field, and then it skips the rest of the loop. I don't fold it into the peer/ref primary-ratio logic because an inverted ratio would corrupt that column's meaning.

Edge cases: a cost exactly equal to the target counts as met. The label is truncated to 29 characters in the text row but kept whole in the JSON. A test should check three things: a Plugin entry reports kind "plugin", its thisOverUnit is the plug-in's nsPerSample divided by the unit's, and the unit's peer/reference ratios are unaffected by it.